Changing the sound font or the number of voices in the general preferences does nothing to the built-in synthesizer until the program is restarted. The synthesizer should switch to the new font and voice count straight away while running, keeping what each channel plays. If the new font cannot be read, the current font should stay in use and the user should be told why.

Right now Synth::Create reads SynthOptions once, loads the font through FluidSynth and builds the Synth. After that nothing can change the font or the polyphony. I'll keep the path the synth was made with, so a later request for the same path returns at once with nothing reloaded. For a new path I load the new font first and unload the old one only after that succeeds. If fluid_synth_sfload fails, the font in use stays and the error text is built from TakeLog. The last argument of 1 to sfload and sfunload asks FluidSynth to look up the presets again, which keeps every channel's program. I take the old id from the sfont at stack position 0, if there is one, and don't unload it when the ids match. Polyphony is clamped to 16 to 1024 before it is set.

The caller side goes in Playback. It subscribes to settings changes and, on a GeneralSettings change, re-reads the config, sets the polyphony and loads the font. On failure it stores the message in probleme_ and resets signale_, so playing reports it once. A test should check that a bad path leaves SoundFont() unchanged and fills `error`, that loading the same path twice is a no-op, and that the voice count is clamped at both ends.